The pattern grid object does two jobs at once. It holds the document's picture, reference copy and palettes, and it also owns the zoom, the on-screen cell layout and the painting. As a result, names like ColCount mean the number of cells on screen, while SetColCount resizes the picture, and those are different numbers in a reduced view. I want how the picture is displayed separated from the pattern data behind a clear boundary, with all existing behaviour and numbers kept the same. Callers and tests should then say plainly which side they are asking.

Today TPatternGrid owns the 8-bit picture, its reference copy and the palettes. It also owns the zoom level, the TIDrawGridLayout of cells and the off-screen painting. Its header comment explains the zoom rules. Level 9 is one pixel per cell. Up to 24 the horizontal pitch is level − 8. Below 9 a nearest-neighbour reduced view is scaled by (level + 1) / 10. The class also declares TPatternGridViewport, the callback interface the widget implements. Every display accessor (ColCount, RowCount, TopRow, GridLineWidth, Grid(), SetZoom, Paint and so on) sits directly on the model.

That mix is the problem. In ResizingAddsCellsInTheBackColour, SetColCount(8) makes the picture 8 wide, but ColCount() then answers 4 because the view is at a reduced zoom. The same name means two different things on one class. I am moving the layout, zoom and painting into a grid view of their own in editor/grid/gridview.h. TPatternGrid keeps the data, includes that header, and hands out the view through View(). BaseZoomLevel and MaxZoomLevel on TPatternGrid become aliases of the view's constants, so TPatternGrid::MaxZoomLevel still works. The viewport interface probably moves with the view, since the view is what asks for layout changes and repaints.

One option the code invites is to keep thin forwarding methods on TPatternGrid so callers stay unchanged. I would rather not. Forwarding keeps exactly the ambiguity I want gone, and it doubles the surface. The other option is to let the widget own the view outright. But SetPicture has to update the view's counts at once, which ANewPictureSetsTheCountsAtOnce checks. So the view stays reachable through the grid, and model setters can refresh it, probably by being owned by the grid.

The split follows what each operation is about. SetPicture, SetWarpDensity, SetWeftDensity, ReadPaletteFromPicture, RebuildDisplayBitmap, LoadPictureFile, SetColCount, SetRowCount and the fore and back colour indices stay on the grid. ColCount, RowCount, ScaleX, ScaleY, DefaultColWidth, DefaultRowHeight, GridLineWidth, ReducedBitmap, the zoom calls, SetClientSize, SetTopRow, Paint and Grid() go through View(). The navigator's ShowPictureOf and the source's PaintedColor move to the view as well. Then there is the rest: the widget in patterngridview, the rulers, and the window code that reads TopRow and ZoomLevel. The window and navigator tests need the same treatment, and I still need to check every other caller of the old accessors.

Edge cases must survive the move intact. With an empty picture the counts are 0 at any zoom, and Paint still fills a buffer of the client size. Extreme densities such as 1e300 against 1e-300 still give 9 columns and 16 × 65535 rows, and painting at the maximum top row still works. After a zoom to 0, a SetColCount or a smaller picture, the current cell and anchor still fall inside the counts. So clamping has to run whether the change comes from the model side or the view side. The navigator must still show the source's picture without copying it.

For the tests, I convert the existing expectations to the new accessors and leave every number alone. That covers cell sizes and line widths per zoom level, reduced counts and the resampled cells, zoom limits (200 clamps to 24), counts set at once by a new picture, the empty picture, loads that fail and change nothing, and clamping of the current cell. Matching values before and after are the evidence that the separation changed no behaviour. One test keeps SetColCount on the grid and ColCount on the view, which documents the distinction itself.